Both transfer benchmarks build the same real-time test wire by hand: a simulated receiver with wire timing on, served on a pseudo-terminal, with the same error message and the same turnaround calculation. Set up this wire in one shared place so the two benchmarks cannot drift apart.

Today this benchmark's main builds a radio::Faults with timing set and hands it to a SimulatedReceiver(0) through set_faults. It wraps that receiver in a PtyHost and calls Start. If Start fails, it prints "cannot make a pseudo-terminal" to stderr and returns 1. It then converts faults.turnaround to seconds. The other transfer benchmark repeats all of this word for word. The header that already holds the wire bound, the rule both benchmarks measure against, is the natural place for the shared setup.

In that header I put a TimedWire struct. It owns the receiver, built from WireTiming() through its constructor rather than set_faults, plus the host. Start() prints the same message and returns false, and main still returns 1. turnaround() reads receiver.faults(). I keep a reference named receiver so the Measure calls stay as they are, and switch the port name and Stop to wire.host. The struct's member order matters: the receiver must be built before the host that takes it. It is also worth confirming that the constructor and faults() accessor exist on SimulatedReceiver. Both benchmarks should print the same figures as before, and a failed Start should still exit with 1.